A parameters file whose XML holds a byte that is not valid UTF-8, or whose elements nest very deeply, must be refused as unreadable. The user should see the usual unreadable message, and every table should stay exactly as it was. If such a file is accepted, its header date can be stored, and a bogus later date would then block every genuine file that comes after it.

The import already treats a broken file as Unreadable and leaves every table untouched. That is probably only true for XML that is malformed in the structural sense, though. A file that is well formed but carries a Latin-1 byte inside a UTF-8 document may get past the parser. So may a file with elements nested far deeper than any real parameters file. If either gets through, its sections are written, and worse, its header date is kept. With a date like 01/01/2030, that stored date would refuse every genuine file later. I will make the reading step check both the encoding and the nesting depth, and report any failure as the existing unreadable result, not a new one. That way the message and the rollback behave just as they do for any other broken file. The exact depth limit still needs a look.

The test starts from empty parameters and takes a snapshot. It builds a header dated 2030 with one byte of "IMPUESTO" replaced by 0xC9. It also builds a file with an extra element holding 40 nested levels. For each file it expects Result::Unreadable, only kMsgUnreadable in the messages, and the snapshot unchanged.